Some lines in the export code and its tests run past the project's line-length limit, so the code no longer matches what the formatter produces. These lines should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and future changes stay free of formatting noise.

The test file instantiates the EveryWriter suite over three Writer values: text, docx and xlsx. Each has a name, a writer function, an extension and an expected result. The whole macro call is indented to line up under the opening parenthesis, which pushes the Writer lines well past the column limit. In the writer source, the unencodable call for the totals row in WriteTextLines also runs too long on one line. Neither problem affects behaviour. Both are just out of step with the formatter.

I will reflow both spots the way the formatter would. The macro arguments go on their own lines with a plain four-space indent, and the job.totals->at(bad) argument moves to a continuation line. I could shorten the Writer initialisers instead, but that would touch test data for no reason. Reflowing keeps every value, the name-generating lambda and the Bulgarian message text exactly as they are. No new test is needed. The existing parameterised tests should still produce the same three instances, named text, docx and xlsx.